When the host stops calling process, the analyser keeps showing the engine's last frame. Activity rows keep scrolling with stale strengths, and the Depth knob's live ring and the amount readout stay lit. A stopped engine should read as silent: new rows should be empty, and the live amount should drop to zero.

Today drawActivityMap takes only the frame and the history. Each push builds a row from whatever the feed holds. The knob panel and the amount readout read feedLoad(engine.peakGainDb) directly. The feed is only written when process runs, so when processing stops its last values stay forever and every editor frame re-presents them as live. The engine already counts frames in frameCount. I want to pass that count into drawActivityMap, so a row only takes what the frames since the last push gave. A push with no new frames then gives an empty row, while earlier rows keep the colour they had. I include cstdint for the std::uint64_t parameter.

For the live amount, the view computes liveAmountDb once per frame from peakGainDb, frameCount and the clock, through a LiveAmount helper. It falls to 0 after its timeout with no frames, and every readout uses that one value instead of reading the feed itself. The test helper setBins has to bump frameCount, as a real engine frame would. A test should check three things: after frames stop, the newest row is dark but the row before it is still lit; once no frame has come for a quarter second, the ring is dark and the live amount is 0; and one new frame brings the ring back.